An address can sign in with one wrong password at each of many different accounts and is never refused, as long as no other address is guessing those accounts. The address's limit across accounts is waived entirely for such accounts, so spraying one common password over many accounts goes uncapped. The waiver should stay, so that an owner signing in from a shared address is not delayed, but an address that has reached its refusal should be refused at every account.

In `begin_password_check`, an attempt from an address not known for the account meets three brakes: the pair, the account across unknown addresses, and the address across accounts. The address brake, the last one, is marked `spared` when the account's brake is `clean()`, and a spared brake is not consulted at all. When an address makes one guess at each of many accounts, every account's brake is still clean at its first guess, so the address brake never applies. I don't want to drop the exemption, because it is what lets a newcomer sign in from a shared address that others have been guessing from. The exemption only has to cover the waits. So for a spared brake I still decide against the address's counts, using `limits.capped` instead of `limits.scaled`. I am relying on `capped` keeping the refusal threshold but dropping the delays, which I should confirm. To keep those two multipliers readable I name them `kAccountFactor` and `kAddressFactor`, and the header comment needs rewording.

In the unit test, I keep spraying fresh accounts up to `max_failures` and expect 400 for each. The next account should get 429 from that address, while another address still gets 400 for it. The served test for a shared address no longer needs the slow loop that slept to build up a wait, so a smaller burst of 20 accounts is enough. A new test fires 48 concurrent guesses at distinct accounts and expects 40 of them checked and 8 refused.